On Linux with Wine, the command-line progress output still names every step as if the machine were a Mac, for example "Проверяем готовность Mac…". The CLI should word its step lines for the machine it actually runs on, so Linux users are not told about a Mac they don't have.

ProgressConsole builds its step text and its download-bar prefix from launcher_texts::step(kind). That function now needs the runtime profile so it can choose Mac or Linux wording, and the console has no notion of which machine it serves. The console is constructed before the Launcher in runWrapperCommand, so the profile cannot be passed to the constructor without reordering that code. Instead I give the console a runtime_ member that defaults to macOS and a setRuntime setter. The caller sets it right after creating the Launcher, from launcher.runtime(). The header needs basalt/host/host.h for RuntimeProfile.

step() and downloadLine() both read runtime_, so setRuntime takes the same mutex_ that step() holds. downloadLine is const and probably runs under that lock too, which still needs checking. Keeping macOS as the default leaves existing callers and tests unchanged. A test should check that after setRuntime(linuxWine), a checkingSystem step prints "Проверяем систему…" and not the Mac line, and that without the call the Mac text still appears.